When the instrument's very first frame after the start already reports "STOP" (no battery connected, for example), the link acknowledges that stop straight away and ends the run cleanly. If the instrument then goes silent, the lost connection is never noticed. A first-frame stop should be treated like any other first frame: the run moves on to polling, and a stop is acknowledged only if it is reported again there. Silence after it should end the run as a communication failure with the usual error message.

Today `CAnalyzerLink::RunMeasurement` appends and refreshes the first frame, sets `started`, and also sets `stopped` when that frame's result is `kFrameStop`. Because the polling phase runs only when `started && !stopped`, an instant stop skips polling and goes straight to acknowledgement, so the "G" bytes are sent without the instrument ever being heard from again. That is why a cable that drops right after one "STOP" frame looks like a normal stop rather than a failure.

The fix I prefer is to stop special-casing the first frame. Once any first frame arrives, the run enters polling, and the polling loop's own stop handling decides what to acknowledge. I could instead add a separate wait-for-a-second-STOP step. But that would duplicate the error counting and the `COM_RETRY_C3` handling the loop already has, so I drop `stopped` from the break and from the polling condition. A real instrument keeps reporting a stop until it is acknowledged, so the second "STOP" shows up as an ordinary point. A successful instant stop therefore leaves two points, not one, and callers or tests that count points need updating. The simulator's instant-stop fault also has to repeat its "STOP" frame until "G", or it would now look like a silent instrument.

Tests should cover both branches. With a repeated STOP, the run returns `kFrameStop`, sends the same bytes as before, and records events p0/1 and p1/2. With silence after the first STOP, it returns `kFrameFail` after `COM_RETRY_C3` failed frames, never sends "G", keeps only one point, and shows the communication-error message.